The room render test repeats by hand the setup and teardown of an offscreen Direct3D device. It sets the SDL video driver and headless mode, creates the device, reads the back buffer into an image and releases both COM objects. The title-screen render test repeats the same steps. Any fix to how the offscreen device is opened, read back or checked for leaks has to be made in every copy. I want these render tests to share one common way of opening a sized offscreen device and grabbing a frame, so each test only has to describe its scene.

Right now the RoomRender test is a plain TEST. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and quil_automation::SetHeadless(true), then creates d3d and device through quil_automation::CreateOffscreenDevice at 160 by 120. Its frame lambda fills a quil_automation::RgbaImage through ReadBackBuffer. At the end it expects device->Release() to return 0 and releases d3d. The title-screen fixture does nearly the same at 640 by 480 in SetUp and TearDown. The main differences are that it releases without the zero-refcount check and also writes the frame to frontend_title.png. Because each file does this work itself, the two drift apart.

I'm moving that work into a shared gtest fixture, quiltest::OffscreenDeviceTest, which lives in offscreen_device.h. It exposes a device member, Open(width, height) and Frame(), and releases the device in its own TearDown. RoomRender becomes an alias of that fixture and uses TEST_F. The lambda just returns Frame() after Render(), and the hand-written release lines go away. The test still binds and unbinds the render device and restores and invalidates the renderer's device objects itself, because those belong to the scene and not to the device. Wrapping everything in a helper function was an option. A fixture is better because teardown still runs after an ASSERT fails partway through, and the old inline release never ran in that case. The release and the zero-refcount check now live in the fixture's TearDown, which probably still needs a look.

Several includes are no longer needed once this is done: stdlib.h, string, Ceil.h, Floor.h, Walls.h and the quil_automation headers. The title fixture derives from the same base and calls OffscreenDeviceTest::TearDown() after unbinding. The existing pixel assertions on the lit atlases stay as they are. What they need to confirm is that Frame() returns the same back-buffer contents that the old ReadBackBuffer path did.